The screenshot tool, when run against the simulated drive, captures pages whose parameter fields are still empty. Only the device information and live status are filled in. Every page should show the drive's actual values, so the screenshots look as they do when a user has read the parameters.

At present, when a simulated drive is available, main clicks m_btnReadInfo and toggles m_checkAutoUpdate, then waits 400 ms and captures. None of the per-page parameter reads ever run, so every tab's fields stay blank in the images. I want to act as a user would: walk every tab in dlg.Tabs(), find each QPushButton labelled "读取", and click it if it is enabled. Driving the real buttons exercises the same code path a user takes, and avoids calling internal read routines directly. A disabled button is skipped, since a user could not press it either.

The reads are asynchronous, so a fixed delay is not reliable. I wait with QTest::qWaitFor until dlg.Link().Idle() reports that the link is idle, capped at 10000 ms. On timeout I print a warning to stderr and still take the shots. I keep the existing 400 ms wait so the widgets can repaint. A check should confirm that each tab's fields are populated once the wait completes. Tabs() and Link() are probably accessors that still need to exist or be exposed on the dialog.